After restoring an archive, the payslip list reloads and selects the last payslip. The payslip boxes, such as the hours field, still show stale values and not that payslip's data. They should display the selected payslip, just as they do after a normal load, so users do not see or edit the wrong figures.

Right now reloadFromBase reads everything again after a restore: it calls loadEmployees and loadPayslips, each wrapped in passeOutre, then sets BaseIllisibleAuChargement. The payslip list ends up repopulated and a row is current (the restore test expects row 6 of 7). Nothing then refreshes the payslip data control or the boxes bound to the shown payslip, so they keep whatever they held before. The normal end-of-load path does this through afficheBulletinSelectionne, so I'll call that at the end of reloadFromBase, also wrapped in passeOutre so a bad base doesn't abort the reload. Patching the boxes directly inside loadPayslips would duplicate logic.

For the test, the restore scenario should also check that TxtHeure shows "7", the hours of the 04/2002 payslip of O'BRIEN that is selected. That needs QLineEdit included in the test file.